When the Insights section is opened with the keyboard, the suggestions card's open expandable body briefly appears as a separate top-level window before it joins its card, and the page's window loses focus. An open body created before it has a parent should stay unshown until its card shows it. A folded body should stay hidden when added to a visible card.

An ExpandableBody built open and with no parent probably shows itself in its constructor, with something like show() or setVisible(true). Because it has no parent yet, that turns it into a real window, which takes the focus and flickers on screen until a layout reparents it. The fix belongs in the body: build it without ever showing it. A folded body should still be hidden explicitly so that a layout does not show it. An open body should only clear the explicit hidden state and let its parent show it with the card. I prefer this to asking every caller to pass a parent first, because any card that builds the body before it builds its own layout will hit the same problem again.

The test pins down all three cases. A parentless open body is not visible, and it counts as an unshown top-level widget, so the top-level count rises by exactly one. An open body added to the layout of a visible window becomes visible once events are processed. A folded body added the same way stays hidden. The existing easing test should keep passing.